The detail grid page header and the time-summary print header now live in subfolders: masterdata/gui/hosts and printing/operations. This form still includes them from their old flat locations, so it no longer builds. It needs to point at the new locations so the build succeeds again.

This form includes "masterdata/gui/detailgridpage.h" and "printing/zeitsumprints.h". Those headers are being grouped by concern. The detail grid page goes under a hosts folder in masterdata/gui, and the time-summary prints go under an operations folder in printing. Once they move, the old include paths stop resolving and this translation unit fails to compile. The fix is to update the two include directives to the new relative paths. I prefer that to adding extra include directories to the build, which would hide the new structure and risk name clashes between same-named headers in different folders. I also won't leave forwarding stub headers at the old paths, since that keeps dead files around.

Nothing else in this file should need to change, because only the header locations move, not the classes they declare. Other files that include these headers probably need the same update, and the build files listing the headers need checking too. The real check is a clean build of the project. There is no behavior to pin in a test. If the form still opens and prints, that confirms nothing was lost.